When the Tapstone monitor runs with a display and becomes a Qt application, Qt's X11 plugin starts its own thread before the monitor's event loop exists. That thread can take SIGTERM, SIGINT or SIGHUP first. The loop then never sees them, and a session end may not stop the monitor cleanly. Those stop signals should reach the loop's watcher no matter which threads a toolkit starts early.

Today WatchStopSignals builds the set of SIGTERM, SIGINT and SIGHUP, blocks it with pthread_sigmask and then opens a signalfd on it. It can only be called once a loop exists. The header already says it must come before starting threads, because threads inherit the mask of the thread that creates them. With Qt that order breaks: the QApplication has to exist before the Qt loop does, and its X11 plugin starts a thread that keeps the old, unblocked mask. The kernel may then hand a stop signal to that thread instead of the signalfd.

I will split the blocking step out into BlockStopSignals, which main calls before anything else. To keep the set in one place, a private StopSignals helper builds it, and both functions use it. WatchStopSignals still blocks the set on its own, which is harmless if it is blocked already and keeps the callers that only use epoll correct. The mask is per thread, so BlockStopSignals has to run on the main thread before QApplication is created. A test should pin down that a thread created after BlockStopSignals has the three signals blocked, and that a watched loop still gets them delivered.